Clicking one of the app's desktop notifications loads its target in the active tab, but the window stays where it is. If it is hidden or behind other windows, the user sees nothing happen. A click should also bring the window forward. That includes clicks whose target gives nothing to load, and clicks that arrive before any web view exists. On Wayland the compositor only lets a window come forward when it has an activation token. So the token that arrives with a notification or tray click has to reach the window's show request.

Right now the notifications plugin hands ShellServices only the payload. The handler resolves it against the app origin and loads it into the active tab. Empty, missing and unloadable targets are dropped, and nothing calls the window runner. The current test even asserts that runnerCalls stays empty because "a click does not raise the window". With no web view the click is dropped entirely. The missing piece is that the daemon's ActivationToken signal, and the tray host's ProvideXdgActivationToken, never get to window().show(). Without that, Wayland refuses focus.

I'll change the notification handler so it receives the target plus the token, which is empty when none came. ShellServices gets an onNotificationClicked(target, activationToken) entry point. It loads the target when there is one and then always shows the window, passing the token. I show on every click, not only when something loads: the user clicked, and a dropped target shouldn't make the click look dead. The tray listener's onTrayIconMouseDown gets the same token parameter. A token goes only with the one report that follows it, whatever its action, and one emitted by a peer other than the daemon is ignored.

In the tests, FakeNotificationsPlugin::click takes an optional token that defaults to empty. The shell test should pin the exact runner calls. That means "show" with {"activationToken":...} JSON when a token is present and a bare "show" otherwise, in click order. It covers an empty target, a missing target, a javascript: target and the no-web-view case. The no-web-view case must still show the window without opening a tab.